The blur effect stutters. Every frame, each capture re-creates its texture's storage. The blur's fragment programs are built in a way that either slows start-up or stalls the first frame that uses a given layer count. Blurred frames should run smoothly, with no per-frame reallocation or first-use hitch.

Right now `BlurProgram::create` compiles every variant up front. `MotionBlur::capture` calls `glCopyTexImage2D` on every frame, so the driver frees, allocates and clears the texture each time, even though the size never changes. I am moving compilation to `BlurProgram::prepare(count)`, which compiles only the needed variant. On its own that would move the stall to the first blurred frame that uses a new count. So `MotionBlur` gets `prepareLayers`, and setup calls it for each entry in `kBlurPresets`. Counts of zero or above `kMaxLayers` are ignored. If compiling fails, the program is released and drawing falls back to `drawLayerQuads`.

For capture, I keep one flag per texture in `captureDefined_`. The first capture defines the storage, and later captures use `glCopyTexSubImage2D`. `setupTextures` must clear the flags, because a second create gets new texture names. The index is masked with `kMaxTextures - 1`, which probably assumes a power of two; I still need to check that. A test should show that captured texels match across frames and that each variant compiles only once.